Inspector panels do not take part in navigation. Their Previous and Next go-to steps only beep and refuse, and their Quick Look probe uses an unclear force-Object argument. Panels should step the Search cursor through their Objects' changes and answer Quick Look, preview and pointer requests the way the front layer does.

Right now ZEVInspectViewer::userGotoPrevious and userGotoNext are inline defaults that call beepNon(), so they beep and return false. userToggleQL(KELI* force) hit-tests the pointer against inspectRect() when force is null, checks siFirstResponder(), then beeps and returns true. The front viewer calls it with nullptr and has no way to say whether the request came from the toolbar button. I want the panel to own cursor stepping and Quick Look, with the logic kept in ZEVInspectViewerNavigation.cpp. userToggleQL will take bool fromButton, matching ZEVFrontViewer::buttonActionToggleQL, and the front viewer will also ask each panel's previewFollowsSelection first.

The go-to steps now always return true. So in the defaults test, btnInspectPrevious followed by userGotoNext still adds beeps (12 to 16) but now answers true. The Quick Look call switches to false and still has to return false when there is no panel. An end-to-end test should pin down the timing. Previous from Now makes the Search cursor active just before the last presence change, and the button rests 0.8 s later. The space bar over a row previews that row.